The module-adding code in the bus simulator calls each command-line module string a "spec", both as the parameter of AddModule and as the loop variable in main. The string is really a short description of one simulated module: a model name, an optional address after '@', and comma-separated flags such as init, strict, frozen, truncated, late or noise. The name is vague and reads as if it meant a formal specification. Please give it a clearer name throughout. Parsing, accepted input, error message text and exit codes must stay exactly as they are.

AddModule takes one string and splits it on commas into parts. The first part is the model, optionally followed by '@' and an address. The address goes through ParseNumber with bounds 1 to 247. Without an address, the default is 6 for index 0 and the model index otherwise. Each remaining part is a flag with an optional numeric value, checked against 1 to 600000. Every failure goes through Fail with a message that ends in " in " followed by the whole string. In main, each entry of modules, or the default list from "kappa@1" to "unknown@6", is handed to AddModule, and any failure returns 2.

The only problem is the name. "spec" suggests a specification or a schema, not one user-written line describing a single module. I rename it to "description", in the parameter and in main's loop variable, so both places read the same way. I considered "text", but ParseNumber already uses that name for a numeric fragment, and reusing it for the whole module string would blur the two. I also considered leaving the name and adding a comment. That only explains the word at one spot, while the name appears in the splitting loop and in four Fail messages.

This is a pure rename, so behaviour must not move at all. The messages concatenate the string's value, not the identifier, so the text users see is unchanged. Every use inside AddModule has to change together: the find and substr calls in the splitting loop, and the four Fail calls for unknown model, bad address, bad value and unknown flag. A missed one simply fails to compile. I should still check that nothing else in the file is already called description where it could clash, and whether a usage or help text elsewhere describes these arguments by the old word; that wording probably deserves the same change, but it needs a look.

Tests should pin down that nothing observable changed. The default module set should still build. A malformed entry such as an unknown model, an out-of-range address or an unknown flag should still print the same message, with the offending string appended verbatim, and should still make main return 2. Flags with values, such as late or noise with a number, should still set the same fault kind and value.